The Add Images dialog currently opens on the first filter, "Image files (JPEG, BMP ou PNG)". That hides the phone HEIC and camera RAW photos a user most likely wants to add. The dialog should open on the "All supported pictures" entry instead, and the other entries should keep their order.

Today chooseFilesToOpen takes only the parent, the kind and the filter string. SystemDesktop passes nullptr as the selected filter to QFileDialog::getOpenFileNames, so Qt falls back to the first name filter. I can't simply move "All supported pictures" to the front, because the entries before it are meant to keep their places. So the interface needs a way to say which entry to show. I'm adding an int shownEntry parameter with a default of 0 on the abstract Desktop method, so existing callers keep today's behaviour. SystemDesktop turns that index into the matching Qt name filter through FileDialogFilter::qtNameFilterAt and passes its address as the selected filter. How qtNameFilterAt handles an out-of-range index still needs a look.

The fake desktop in this header gets a shownEntry field on its recorded request and takes the new parameter in its override. Its chooseFileToOpen passes 0 explicitly. In MainWindow::addImages I name the index AllSupportedPicturesEntry, which is 2: the Image files and All files entries each take a label and patterns, so "All supported pictures" is the third entry. The test should check that the last file request's shownEntry is 2.